Several tests in the dialog and window suites pin behaviour that these suites should no longer own: the frame and client-area geometry of a plain window, the list and text helpers on dialog controls, and the exact refusal wording when panel spacing is zero or negative. They make the suites rigid and blur what each file covers. They should be dropped, leaving each suite focused on its own subject. The window suite's header should stop claiming to cover window frames, and the other panel refusal cases should stay as they are.

Today `DialogControlsTest.ListsAndTextsBehaveAsTheClassicControls` builds a `RecordingDialog` from `SampleTemplate()`. It exercises `GetItemCount`, `AddItem` (including -1 for an edit), `SetCurSel` out of range, text-driven selection through `SetDlgItemText`, `FindItemExact` and `ResetItems`, and checks that missing ids such as 5555 do no harm. The window suite's `ClientAreaLiesInsideCaptionAndBorder` fixes precise caption and border offsets: a 153×259 window has a 147×236 client area at (103,220). A squeezed window clamps to an empty client rect. The `PanelVerbTest` refusal table expects "nie \"0\"." for `Rozstaw 0` and "nie \"-2\"." for `spacing -2`.

These cases are tied to details that belong elsewhere or are probably being reworked, such as frame metrics and the wording for non-positive spacing. Rewriting them with new numbers or messages would only move the rigidity, so I am removing them outright. I am not loosening them into weaker assertions. The window file's opening comment lists "window frames" among its subjects. I will trim that so it describes what remains: dialog units, the screen and owned windows.

Some things must stay. The remaining refusal cases are "1.2.3", the 33-digit number with "przyjmuje liczbę większą od zera", and the locked panel with "Panel jest zablokowany podczas polecenia." These keep `PanelVerbTest` honest about the panel staying unchanged on refusal. Dropping the `Rozstaw` row also drops the only case in that table using the Polish verb name, and I still need to check whether that alias, and the dialog control helpers, get coverage elsewhere. The remaining tests, such as `DestroyedOwnerLeavesNoDanglingOwnerOrFocus` and the modeless geometry test, should still build and pass with the helpers they use.